The live-follow command keeps its own copies of the exit codes and of the "velmira-cli:" stderr note helper. Other CLI commands probably keep similar copies. These should come from one shared place, so that exit codes and message prefixes cannot drift apart between commands.

This file defines kExitOk as 0 and kExitIo as 1 in its anonymous namespace. It also has a local Note that prints "velmira-cli: <text>" to stderr. These are almost certainly duplicated in the other command files, which is how exit codes and message formats end up drifting. There is a cli/CliCommon.h header that the other commands can share. I'll include it and delete the local definitions. The remaining uses of kExitOk, kExitIo and Note in LiveRun and the entry point should then resolve to the shared versions, which means the header must declare them in the velmira namespace with the same names and values. I still need to check that.

I'm not renaming the call sites. Keeping the names leaves the body untouched, and a missing or mismatched declaration would fail to compile rather than quietly change behaviour. What I must confirm is that the shared Note keeps the exact prefix and trailing newline, and that the shared kExitIo is still 1. A test should run the live command against a missing file and check that the process exits with 1 and that stderr begins with "velmira-cli: ".